The main window's test rig cannot yet exercise the calibration commands end to end. Its multi-device window always picks nothing, it can only load the shipped plug-in INI file unchanged, and it offers no way to read or write a device's configuration properties or to move a simulated room's temperature and sensor deviation. Calibration transfer to other devices, the version-dependent calibration arrangement and the monitored values during calibration therefore go untested against the demo network. The rig should allow all of this while default tests keep their current behaviour.

The rig builds a `ui::FrmMain` over the demo network with a memory view, scripted dialogs, a temporary home and a manual clock. Its multi-device window, `PickNothingWindow`, records `multi:<title>` and returns an empty selection, so any command that offers other devices, such as copying a calibration to devices of compatible program IDs, ends before it does anything. The INI file is always the shipped `resources/TqmCmdModule.ini` under `TQM_TEST_SOURCE_DIR`, so a test cannot change keys that probably decide the calibration arrangement, like `ApbVersionNewCalib` or `CalibTransfer`, which the calibration helpers now read.

I'll turn the picking window into one that takes a list of names. With no names it keeps the old behaviour exactly: record the title and return nothing. With names, it runs the window's own search, records each offered device as `offered:<name>`, and returns those whose name is listed. Recording what is offered lets a test check the filtering by program ID, not only the outcome. The rig keeps a public `picks` list that the factory copies at creation, so a test sets it before triggering the command.

For the INI I prefer line replacement over writing a whole new file in each test. The constructor takes an optional list of pairs; when it is empty the shipped path is used unchanged, so every existing test is untouched. Otherwise the shipped text is read, each line is replaced, and a copy is written into the temporary directory. A line that is missing must be a hard failure through `qFatal`: a silent no-op would leave a test passing against the wrong configuration after the shipped file changes. `text.replace` replaces every occurrence, which is fine for distinct key lines. Because the temporary directory must already be valid, the copy is made after the `dir.isValid()` check.

Calibration tests also need to see and set state on the device. I'll add `cp`/`setCp`, which read and write a CP of the `CommandModule` LonMark object as raw text through `cpaccess`, and `module` to reach that object. `setRoom` goes through the embedded server's `changeRoom` with the simulator's `setRoomTemp` and `setSensorError`, in hundredths, so the monitored temperature moves in a way the calibration page can react to. The manual clock already feeds the server; the header comment should say it also drives the monitor engine.

Two hooks change. The window probably now asks for the monitoring page's monitor points, so `monitorPoints` returns `MonitorPoints()` of the page once it exists and null before. `knobCalibrationTick` goes away along with its trace entries; the knob calibration probably runs off the monitor engine now, and tests that matched `knob tick` lines will need a look. In `deviceIsAccessible` a successful `deviceTest(4)` should clear `session.communicationFailed`, otherwise one failure while a device is offline keeps the session marked as failed after `setOnline` brings it back.

Tests on top of this should pin down that transfer only offers devices whose program IDs come from `CalibTransfer`, that only picked devices receive the calibration CPs (checked with `cp`), that the arrangement follows the edited `ApbVersionNewCalib`, that a room change shows in the monitored values, and that an unknown INI line aborts instead of passing quietly.